The simulated NVMe drive answers only as a single-slot device. It has no firmware slot log page (03h), Identify always reports one slot, and any commit to a slot above 1 is rejected. Tests therefore cannot check how tools read slots or track which slot a commit selects for the next reset. The drive description should be able to set the slot count, the active slot and each slot's revision, and the drive should report all of these consistently through every attachment.

Right now IdentifyController hard-codes FRMW to 0x02, which means one slot with slot 1 writable. Commit rejects any slot above 1. Get Log Page handles 05h and the vendor E1h page but has no slot log. The controller keeps only pending_, pending_image_ and pending_keeps_running_ and has no record of which slot holds what. I will give it a per-slot vector of revision strings and an active_slot_, both seeded from a slot description in DriveDesc, and a pending_slot_. When the active slot's entry is empty it takes desc.firmware. SlotLog writes AFI as the active slot in the low bits and the next-reset slot in bits 4 and up, then one 8-byte revision per slot starting at byte 8. FRMW gets its count bits from the slot count.

Some edge cases need handling. A commit to slot 0 means the drive picks, and it picks the running slot. Action 0 stores the image in the slot unless that slot is the one running. Action 2 records the pending slot. A count below 1 is clamped, and the active slot is clamped into range. Tests should check FRMW, AFI before and after commit and reset, and the revisions per slot. They should also cover a drive whose new firmware never runs: there the slot must still hold the old revision.